The reference-data lists (fuel types, promoted marks, investment types and the others) are being moved from their own result structs, which carry an error string and number next to the entries, to the project's common way of returning a value or a failure. The command-line "add application" command still reads the old fields. It needs to read the new form so the build works again. Its behaviour must not change: any list that fails to load still stops the command with the database's message.

Today AddApplicationCommand::run builds an array of three ReferenceData::Entries from fuelTypes(), promotedMarks() and investmentTypes(). It goes through them and returns session.failure(list.error) on the first that is not ok(). It then passes lists[i].entries to entryOf together with the fuel, promoted and investment arguments. ReferenceData now returns Outcome<QStringList> from those methods, and Entries no longer exists. Because of that, the array type, the error text and the entries access all have to follow.

I change only the types and the accessors. The array becomes Outcome<QStringList>. The error text comes from message(), and the lists come from value(). The early return for any failed list stays where it is, so value() is only read after every list has passed ok(). Unlike frmSelPeriodo, which keeps going with an empty combo after a failure, the command has no reason to fall back. Other callers of these lists probably need the same update and still need a look. A test should check two things: a database that cannot be read still ends the command with the Spanish "No se pueden leer las tablas" message, and valid codes still fill combustible, promovido and inversion.